ColorToRGB currently turns clNone and clDefault into black, the same as an unknown system colour. That loses the "no colour" meaning, so anything drawn with clNone paints black. ColorToRGB should pass non-system values through unchanged, and a gradient with a clNone end should treat that end as absent.

Today ColorToRGB resolves system colours through the classic Windows table and maps clNone and clDefault to black, and the header comment says so. Because of that mapping, a caller that converts before drawing can no longer tell "no colour" from real black. TCanvas::GradientFill shows the problem: it only returns early on an empty rect or when no painter begins, so a clNone endpoint probably ends up as black in the gradient. I'll make ColorToRGB return every non-system value as it is, clNone and clDefault included. Only an unknown system index still answers black.

I'm not adding a special case inside GradientFill's interpolation. Instead, a clNone end borrows the other end's colour. If both are clNone, nothing is drawn, with the same early return as an empty rect. The colour test should now expect clNone for clNone. The canvas test should show that clNone to clNone leaves the background black and clNone to clGreen fills green. Other callers of ColorToRGB that relied on the black mapping still need a look.